Compressing straight to a sink still builds the entire stream in memory first and only then hands it over in a single write. A large image therefore costs a worst-case-sized buffer even though the caller never wants the stream whole, and nothing reaches the sink until the end. The stream should instead go to the sink in chunks as it is produced, byte for byte the same as today. The buffer-returning entry points should keep working, and tests need to drive the sink path with the same testing controls (scan choice, stream limit, segmenting) that the buffered path has.

Today `LzCompressTo` calls `LzCompressWith`, which calls `LzCompressForTesting`. That function creates a `BitWriter` sized from `WorstCaseStreamSize(size)` capped at 0xFFFFFFFF, plans the segments, writes the length field, the tokens and the end marker, and returns `writer.Release()`. `LzCompressTo` then passes that whole buffer to `sink.write` once. So the sink path holds the full output, and failures in the sink are only seen after all the work is done. The encoder is built around a writer that owns its buffer, and every route goes through the buffered one.

I want to reverse that: one internal encoder, `EncodeStream`, that takes an `LzSink` and a nullable pointer to the testing hooks, and makes the writer stream with `CreateStreaming`. The chunk size defaults to `BitWriter::kChunkBytes`; a test can set `chunkBytes`, which I clamp to 1<<30 and round up to a multiple of 4 so odd sizes cannot break the writer. The stream limit is `maxStreamBytes` from the hooks, or 0xFFFFFFFF without them. The stream size comes from `writer.byte_count()`. `LzCompressTo` and a new `LzCompressToForTesting` call it directly. I could have kept the buffered writer and sliced its output afterwards, but that keeps the memory cost that is the point of this work.

The buffer-returning calls then become a sink of their own. A small collector reserves `WorstCaseStreamSize` capped at the limit. Only the pages the stream touches get used, so the big reservation stays cheap when it succeeds. If it fails, it falls back to `kChunkBytes` and doubles on demand from at least 4096, copying what it has already collected. An allocation failure inside the write callback returns false, so the encoder stops the same way it does for a failing sink. This keeps the existing "grows when the worst case cannot be reserved" behaviour, now in the collector rather than the writer. I keep the collector and `EncodeStream` in an anonymous namespace.

Passing the hooks as a pointer instead of a default-constructed struct means production code never reads testing fields. `PlanSegments` then takes that pointer rather than the separate segment and lead-in sizes, and `SegmentPlan` carries it along in place of the two booleans. The header declaration and `lz_segments.cpp` must change to match. The one-thread loop in `EncodeSerial` is one that the segment code probably needs as well, for parsing on to the end. I will move it into the header as `EncodeToEnd`, with a `reported` argument so a step already reported is not reported twice. `EncodeSerial` then just creates the matcher and calls it. The report for the serial path is built as a default value with `segments` set to 1, rather than by position, because the report struct may gain fields. Its header needs a look. `Hash3` and `FindLongestMatch` only exist for the tests, so I drop them. The tests switch to `HeadHash` and the reference `Hash3`, and I check that the two agree.

Edge cases to watch: an empty input still writes the length and the end marker through the sink. A sink that fails partway must make the call return false rather than report a size. The stream limit must still reject an over-long stream when streaming. `streamSize` should only be set on success.

Tests should pin the sink path's bytes to the buffered path's bytes for several chunk sizes, including tiny and non-multiple-of-4 ones, and across thread counts. They should check that a sink refusing a write fails the call, that `maxStreamBytes` still triggers on the sink path, and that the reported segment counts are unchanged. Probably they should also check that the buffered path still works when the worst-case reservation cannot be had.